The certificate typing tests carry their own private copies of two helpers. One flips a master-key setting, and the other opens the database that backs a record-type code. The same helpers are needed by other record-window tests, and keeping a copy in each test file means the copies can drift apart. These tests should instead build on the shared record-window test base that other tests use, and get those helpers from it. Test behaviour must stay exactly as it is. The aim is to have one place to maintain, not duplicated plumbing.

CertTypingTest currently derives straight from test::OpenModuleFixture. It defines setSetting itself, which edits mod().rsMasterKeys, assigns the field and calls Update. It also defines database(code), which asserts that mod().Find_control_row(code) succeeds and then opens dataFolder() plus the control row's "Db" value through dao::OpenDatabase. Neither helper has anything to do with certificates. They are generic record-window plumbing, and the shared recordstest::RecordWindowTest base is meant to hold exactly that. So I'll rebase the fixture onto RecordWindowTest and drop the local copies.

The switch touches SetUp and TearDown, which have to chain to RecordWindowTest instead of OpenModuleFixture. SetUp still sets Optsurname and Optcapital to false after calling the base, and TearDown still resets m_window before calling the base teardown. The local setSetting goes away, so those two calls in SetUp now resolve to the base class version. I need to check that it does the same Edit, assign and Update sequence on rsMasterKeys. If it doesn't, the surname and capitalisation options might not stick, and every typing test would quietly change behaviour.

For the database helper, the base probably exposes it as recordDb(code). Rather than keep a local database() that just forwards to recordDb, I'll rename every call site: seed, addField, stored, and the DELETE statements at the top of each case loop in the person-box, not-editing, tip, hand-over and mothers tests, plus the standalone DELETE on "CB". A forwarding wrapper would keep the second name alive and work against the point of the change. Before relying on recordDb I should confirm it returns a std::unique_ptr<dao::Database>, since stored keeps the result in a local and calls OpenRecordset on it. I should also confirm it still checks that the control row exists. The old helper's EXPECT_TRUE on Find_control_row is what reports a bad code, and losing that check would turn a clear failure into a confusing one.

The table(code) and codeOf helpers stay local. table reads the "Tb" column, and codeOf depends on certs::tableFor, which is specific to certificates. I could move table up to the base as well, but I'll leave that for now unless RecordWindowTest already has an equivalent. I haven't checked, and that deserves a look later rather than widening this change.

CertButtonsTest also calls database-style helpers, for example in MothersWithFlagsAndMaidenNames. That fixture probably derives from CertTypingTest, so it should inherit recordDb through the chain. Still, I need to confirm it doesn't declare its own helper or its own base, or else that call site won't compile. I also have to make sure the recordstest header is included, and that RecordWindowTest itself derives from OpenModuleFixture. Otherwise mod(), dataFolder() and the other fixture services the tests use would disappear.

No new test is needed, because this is a pure restructuring. The existing suite is the check: every CertTypingTest and CertButtonsTest case should pass unchanged. That pins down three things: settings are still applied in SetUp, seeded rows land in the same table the window reads, and stored() reads back from the same database file. If any case starts finding an empty recordset, or sees surnames capitalised, the shared helper differs from the old local one, and I'd fix it in the base rather than add another copy.